The Fort Amber data tests run the scene without its navigation map, which a real land battle always loads. So the lock-up test only passes by spawning the swordsman right at the prison door, and it never checks that a soldier can walk to the building. The tests should load the scene the way a battle does, and the lock-up test should send the swordsman from a realistic distance.

Right now the fixture's SetUp starts the fort_amber vscene through m_world.StartScene and runs one Frame so the soldier scripts and models come in. Nothing loads the collision/navigation map. In TheLockUpBrokenByBlowsLetsItsPrisonersOut, the raider spawns only 5 units from the prison's position, close enough that pathing hardly matters. The real flow, a swordsman crossing part of the fort to reach the wall, is never exercised. I want the fixture to load scenes\fort_amber\CollisionMap.dds through GameManager's GetNavigation()->LoadMap. It should then assert HasMap(), so a missing or unreadable map fails loudly instead of quietly leaving units without a map. Doing this in SetUp rather than in the one test makes every Fort Amber test run against the same world a land battle builds. That needs the util/Navigation.h include.

In the prison test I move the spawn point 20 units off the prison along y, standing in for the guardhouse. The swordsman then has to path over the navigation map to the wall before breaking it. I keep the rest of the test's flow unchanged. One thing to check is that this point is walkable on the map and that the test's frame loop gives him enough time to arrive. What the test should pin down is the full sequence: he walks up, breaks the walls, and the corsair escapes.